The lane-parallel tree builder claims that every lane ends with exactly what the plain passes from its origin alone produce: labels, passes, predecessor link and tail. Today nothing checks that claim lane by lane. This matters most when some lanes carry their own reach that cuts the tree short while others reach everything. I want a randomized test that compares each lane, bit for bit, against a single-origin build across many random networks, so that a divergence shows up and names its network, lane and node.

BuildTreesByLanes packs up to TreeLanes origins, one per lane of 16-float vectors, and relies on an argument I am restating in the header as steps L1–L5. Each lane keeps its own state. A lane relaxes with the same single-precision add and strict comparison. The mark test on a run's tail leaves a lane out of runs its own passes would skip. A lane whose passes have ended changes nothing more. The existing equivalence tests compare loaded volumes, which could hide a wrong predecessor that happens to give equal volumes. So I want a test at the level of the trees themselves.

The test draws 500 random networks with RandomNetwork(mt, true) and indexes their links. It skips a network when LanesAvailable() turns false, which happens with a loop of negative cost. For each kept network it draws a lane count from 1 to TreeLanes, random origins, and a reach per lane. About a third of the reaches are a drawn cost, so the tree is cut short; the rest are Unreached. After one BuildTreesByLanes call, I rebuild each origin with BuildTreeByPasses and that lane's reach. For every node I compare the label by its bits (equal float values with different bits, such as -0 and +0, would pass a plain ==), then the pass, and the step's link and tail. A node the single-origin build leaves unreached has to have NoTail in the lane. I skip its label there, since the lane's label for an unreached node carries no meaning.

To keep the test from passing trivially by skipping almost everything, I count the groups built and expect more than 300. The whole test is skipped on processors without 16-float vectors.